Batch mode reads one symbol per line of the batch file and names every output after the line's number, for example a zero-padded number with the format's extension. People who keep their data in spreadsheets can't encode a CSV column, whose fields may hold commas, quotes or line ends. They also can't name each file after another column, such as a part number. I want batch mode to read CSV rows, encode a chosen column and optionally name each file from another column. The summary and failure messages should then speak of rows, not lines, and show the real names of the first and last files written.

Today each worker in Work takes a BatchLine and builds its target path from FileName(i + 1, batch.width, batch.format), the record's number zero-padded to the batch width with the format's extension. Outcomes remembers only the indexes of the first and last records written. WrittenRange then rebuilds both names from those indexes. Report and ReportInterrupt hard-code the word "line" in every message: the summary, the failed count, each failure entry, the "and N more" tail and the interrupt note.

Once a CSV row can carry its own file name, a record's name can't be worked out from its index any more. That breaks both the target path and the written-range summary. The reading side is in the batch-lines code. There a RecordLayout says which column holds the data and which holds the name. ReadCsvLine fills BatchLine::fileName, and CheckName turns an unusable or repeated name into a failure on that row. In this file I construct the layout in RunBatch from options.dataColumn, options.nameColumn and the format's extension from TraitsOf(format), then pass it to BatchLines.

For naming, the simplest rule is that an empty fileName means "use the number as before", and anything else is used as given under batch.dir. That keeps line mode and CSV-without-names unchanged. Recomputing names in WrittenRange would mean looking records up again after they have been handed out and dropped. So I make Outcomes store, for the first and last written records, a pair of the index and the name actually used. Written takes the name too and replaces an entry only when the index is strictly lower or higher. The comparison stays on the index, because records finish out of order across workers while the summary should follow input order. The single-file case compares the indexes, not the names.

For wording, I add a record field to Batch holding "line" by default and switch it to "row" when layout.csv() is true. Plurals are built by appending "s", which works for both words. The failure count picks the singular when exactly one record failed, matching the existing behaviour. Failure entries still number records from one, as "row 3: ...", which matches how the reader counts records rather than physical lines. A quoted field with embedded line ends makes those two counts differ, and row numbering is what a user can find in a spreadsheet. The interrupt message before reading finishes still says "lines"; that one fires before the layout matters much, and I leave it for now.

Edge cases include a row whose name is refused or repeated. The reader marks it failed, so it goes through Failed and never reaches Written, and the summary only names files that exist. An over-long name comes back as a long run of 'x' characters. It probably fails when the file is created, or during the name check, and is reported through the same failure path. When nothing is written, WrittenRange still returns an empty string.

Tests should cover several things. A CSV batch with a name column should write files under the given names and report "N of M rows" with the first and last given names in the parentheses. A CSV run without a name column should keep the numbered names. A single written row should show one name. A repeated name should fail only the later row, with "row K" in the message. A plain line batch's output text should stay as before.